On a first start that never saves its parameters, drawing an order number leaves the parameter file holding only the four-byte counter. On the next start that file reads as the older parameter layout. The file should hold a full current record after the first number is drawn.

DrawOrderNumber reads the counter from the start of the parameter file, writes counter + 1 back at offset 0, and sets app.nextOrderNumber. If the file was empty, because a fresh data directory was started and the parameters were never saved, that write leaves a file only four bytes long. The loader then probably judges the file by its length and takes it for the older layout. So the next start misreads the settings, even though only a number was drawn.

I'll fix it at the place the short file comes into being. After the counter write, the file position sits right behind the number. If par.size() is below kParameterFileSize, I write app.parameters there, so the file gets the whole record behind the number. A failed write returns false, like the other I/O steps. I still need to look at how a non-empty but shorter older-layout file is meant to be treated, since the same condition would write the current record over it. A test should start on an empty directory, draw a number without saving, and check two things: the file size equals kParameterFileSize, and a reload reads the counter plus the current parameters.